Setting up a TextOutput's buffer is written out twice. The file-backed outputs (table, console, standard error) each get a block size plus slack. The in-memory output repeats the allocation, capacity and reset steps by hand. If that setup ever changes, the two places can drift apart and leave a buffer whose capacity or used count does not match what was allocated. There should be one place that allocates and resets a buffer for a given capacity, shared by every kind of output. Behaviour should stay exactly the same.

Today allocate_buffer takes a block size. It sets out.block, computes capacity as block plus kOutputSlack, allocates with make_unique_for_overwrite and zeroes used. start_output, open_console and open_standard_error call it with their block constants. open_memory_output cannot use it, because it wants block set to SIZE_MAX and capacity equal to the requested size, clamped to at least 1, with no slack. So it repeats the capacity, buffer and used assignments inline. That duplication is the only reason I am touching this.

I will split the helper in two. The low-level allocate_buffer takes a raw capacity, allocates that many bytes, records the capacity and resets used. A new allocate_blocks keeps the existing block-oriented meaning: it sets block, then asks for block plus kOutputSlack. The three file-backed openers switch to allocate_blocks. open_memory_output keeps setting in_memory and block itself and passes the max of capacity and 1 to allocate_buffer.

I considered giving the old function an optional slack or capacity argument instead. I rejected it because the memory case also needs a different block value, and a flag-driven helper would hide that difference. Two small functions keep each caller's intent readable. The order of assignments inside the helper changes, but the resulting fields are identical. The zero-capacity clamp stays with the memory caller, so a zero request still yields a one-byte buffer. Since nothing observable should change, tests should pin down the capacity, block and used values after each opener. That means block plus kOutputSlack for the file outputs, and the clamped request with block equal to SIZE_MAX for memory output, including a zero request.